The other-stock-out (报损) entry window gives hover hints for only a few toolbar buttons: 新增, 审核单据, 反审单据 and 查询. The rest have none, including 修改, 保存, 放弃, 删除, 打印, the row buttons and the navigation arrows. Every toolbar button in this window, and in the matching other-stock-in window, should show a short hint saying what it does, consistent across both kinds.

Right now the OtherStockOutForm constructor calls button(...)->setToolTip four times: TBO5B, TBO17C, TBO88C and TBO7B. Every other toolbar button is left bare. OtherStockInForm has the same pattern with its own wording. Most of the hints (关闭, 保存, 放弃, 删除, 打印, the row add and delete, the four navigation moves, 查询历史单据) read the same for both kinds. So I'll put them once in the shared base, OtherDocumentForm, as a table applied in its constructor. Each subclass then keeps only a small table for the buttons whose meaning differs: 新增, 修改 (TBO18C, which currently has no hint), 审核 and 反审. For stock-out, approving lowers stock and reversing raises it.

I'd rather not add more setToolTip lines. A name/text table run through one helper is easier to read and keep in step, so the helper, setToolbarHints, goes in StockEntryHelpers, and both forms include that header. TBO7B leaves the subclass table because the shared table already covers it. The subclass applies its table after the base constructor has run, so its texts are the ones that stick if a button ever shows up in both. The helper should probably check that each named button exists and not assume it does. A test could open the stock-out window and check the tooltip text on TBO18C and TBO17C, plus one shared button such as TBO1B.